Saving an existing scheduled event in the event editor can still silently overwrite another copy's save. Before writing, the editor reads the stored event to check whether someone else changed or deleted it, but that read and the update that follows are separate steps. A save landing in between, or while the "changed by another copy" question is open, is written over without the user ever seeing it. The save should only overwrite the version of the event the user has actually seen. Any newer save by another copy must come back as the question.

Right now updateScheduledEvent opens a connection, reads the row with Events::readOne, and closes it. If the row is missing, it offers to save as a new event. If the row differs from m_opened, it asks keepOthersVersion. It then calls writeEvent with a plain Events::update. Nothing holds the row between that read and the update, and the question can stay open for a long time. Anything another copy saves in that window is lost and never mentioned. Comparing against m_opened once is not enough. The comparison and the write have to be atomic.

The store layer now has Events::updateIfUnchanged. It runs in a write-locked transaction: BEGIN IMMEDIATE on SQLite, and FOR UPDATE on Postgres. Inside it, it compares the whole stored row with an expected Event and reports Updated, Changed (carrying the current row) or Gone. I'll call it inside writeEvent so error reporting stays the same, and loop. Gone keeps the existing "save as new" prompt. Changed shows keepOthersVersion against the version just read. If the user chooses to overwrite, I set m_opened to that version and try again. Another save during the question then produces Changed once more and a fresh question, rather than an overwrite. I'm adopting the shown version as the new base, not skipping the check, because that is the only way "overwrite" applies to just what the user saw. If m_opened is empty I fall back to a default Event. That case probably shouldn't happen for an existing record, and it just produces Changed.

The loop ends only when the save is written, the user keeps the other version, the user declines or saves it as a new event, or writeEvent fails. The comment on m_opened in the header should now say it may also hold the version last shown in the question. Tests should cover a second save arriving while the first question is open: a second question has to appear listing the combined differences. The store tests should pin the Updated, Changed and Gone outcomes, including a save that is held until the update's lock is released.